Reading the OAuth tokens out of the keychain into the settings' "cloudSync" object is written out twice, once in the Safari extension handler and once in the app-group store's settings loader. The goal is one shared behaviour, so both paths fill in tokens identically and cannot drift apart.

Right now SafariWebExtensionHandler::mergeTokens and AppGroupDataStore::loadSettings each do the same steps. They copy any existing "cloudSync" object (or start an empty one), call KeychainManager::loadOAuthTokens, and overwrite accessToken, refreshToken and tokenExpiry only for tokens the keychain item actually has. Then they write the object back into the settings. The keychain manager already owns loading and saving the tokens, so I'm moving this merge there as a static taking a json::object by reference. The header then needs the Json include.

The semantics have to stay exact. A missing "cloudSync" gets created. A token absent from the keychain leaves whatever the file had. Other fields in "cloudSync" survive. mergeTokens becomes a one-line forward, and loadSettings calls the shared function on its root. A test should cover three cases: no "cloudSync" with no tokens, which should produce an empty object; partial tokens that keep the file's values for the rest; and unrelated "cloudSync" keys that are preserved.